The lazily created Python result classes (SatResult, LpResult, MilpResult and the rest) can end up created twice when several threads ask for them at the same moment, so callers may get different classes. Every caller should always receive the same classes.

Right now `result_types()` caches the namespace in a static `made` and returns it once it is set. Otherwise it builds a fresh dict, runs the `kResultTypes` source with `PyRun_String`, and assigns the dict to `made`. The comment there claims running the definitions keeps the interpreter lock held throughout, but that is not true. Executing Python code can release the GIL, so a second thread can see `made` still null, run the definitions itself, and store its own namespace. The two threads then return different class objects. Class identity matters, since an isinstance check against one set fails for instances of the other. The first store would also leak.

The fix is to check `made` again after `PyRun_String` returns. Only the first finished namespace gets stored, a latecomer's `ns` is released by its `Ref`, and every caller gets the stored one. I won't add a separate mutex. Waiting on one while holding the GIL risks deadlock, and the recheck is enough because the store itself happens under the GIL. A test should call `result_types()` from many threads at once and check that all of them get the same object.